The UI sources cannot be compiled together in one translation unit: several files each define a file-local render trampoline constant with the same name, so combining them makes the definitions collide. Each file should keep its own trampoline without clashing with the others.

Today UIRoundedRect, UIList, UIPicture, UIPictureAtlas and UIElement each define a constant named kTrampoline. Each one wraps its own class's RunCommand through UICommandTrampoline, except UIPictureAtlas's, which wraps UIPicture::RunCommand, and is passed to every UICommand the class builds. The UIRoundedRect one sits in an anonymous namespace, and the others probably do as well. That is enough while each file compiles alone. When several of these sources are merged into one translation unit, the anonymous namespaces become a single namespace and kTrampoline is defined more than once. Marking the constants static would not help, because that does not change how names are scoped inside one unit.

Giving each constant a name tied to its class is the smallest fix: kRoundedRectTrampoline, kListTrampoline, kPictureTrampoline, kPictureAtlasTrampoline and kElementCommandTrampoline. Every UICommand call site in a file must switch to the new name, and the values stay the same. Other files may define the same name and still need a look. A check should compile all these sources together in one unit and confirm the command paths behave as before.